Signatures in the compose window arrive as whole HTML documents, so their head ends up inside the mail. Compose also cannot insert stored mail templates. Signatures and templates should bring only their body, with pictures that still embed when the mail is saved or sent.

Today SignatureHtml appends readUtf8(path), the whole signature file, to the separator. Any head or style of the signature page is pasted into the composed mail. Templates are not offered in compose at all. Reading a resource's body, writing the Temp/Edit/<guid>/temp.html working file, and finding embeddable pictures are all things the save path, signatures and templates need. Yet GetImageList and FoundPicture (with isBelow, mayEmbed, localFileOf) live in the mail-saving unit, and NewEditFile lives in the compose-data unit. I would rather gather these into one shared compose resource header that both units include than have signatures and templates reach into save-mail internals or keep a second copy of the picture rules.

The move must not change GetImageList. Only absolute paths and file: URLs count. Files must sit under Temp/Img/, Temp/Edit/, or Temp/display/<guid>/Img/ (the last folder matched case-insensitively) and have image content. The first src occurrence wins. Remote URLs are skipped.

TemplateBody logs the error from TemplateHtmlFile and returns the body of the page it names, probably "" when the template is missing. GetTemplates lists templates by mtid.

Tests should pin down that signature HTML carries no head, that GetImageList results are identical after the move, and that template pictures resolve to files that the mail then embeds.